The report tool shows one weapon's run at a time. There is no way to see a player's career as a whole: games played, damage given and received, team damage, gibs, kills, deaths, K/D, XP and rank, summed over every match. I want a `--career` view, optionally limited to one player, in the terminal summary, the grouped table, CSV and JSON. Not every match log has every line; a match may lack damage, gibs, XP or rank. So the output must show how many matches actually reported each such figure, rather than quietly averaging over matches that never reported it.

Today a weapon figure's table cell and data text are built straight from `Figure` and `Figures`. `CellText` reads the value and, for a `Count`, casts `*value.number` to `std::int32_t` for `LongToText` before it checks that there is a number at all. An absent count would dereference an empty optional. Otherwise a missing value becomes "-", and the rest is one decimal plus "%" unless the kind is a ratio. `DataText` checks for a missing value first, then does the same `int32_t` cast for counts, and uses `TwoDecimals` for everything else.

Career figures need the same formatting rules, but they are read from `CareerFigures`, not `Figures`. Copying the two functions would fork the rules, so I'll split out two private helpers, `Cell` and `Data`, keyed only on the `FigureKind` and the `FigureValue`. Both pairs of public overloads then reduce to one line each. While doing that I'll move the "no number" check ahead of everything in `Cell`, and widen counts to `std::int64_t` with `std::to_string`. Damage summed over a long career can outgrow 32 bits. I still need to confirm that `LongToText` wrote plain digits, so existing weapon cells don't change form.

A rank is a name, not a number, so `FigureKind` gains `Text` and `FigureValue` gains a `text` member. A text figure carries a dummy number (0.0) when it exists, so the shared "-"/`none` check still covers it, and both formatters return the text as it stands. Escaping rank text for the terminal stays with the caller, in the report's `CareerCell`.

Next comes the data: a single `CareerTable()` vector of `CareerFigure` entries, each holding a key, header, caption, kind, `read` function and optional `told` function. The header, CSV columns, JSON members, summary lines and the "told by N of M matches" note are then all generated from that one list, in column order, and can't drift apart. The `told` function is nullptr for figures every match has: games, kills, deaths and the derived ratios. It is a count of matches for damage, team damage, gibs, XP and rank.

The edge cases mostly live in the readers. `Sum` returns no value when no match told that line, so gibs that were never reported come out as null or empty rather than 0. `Per` returns no value when the whole is zero, which covers given/received when nothing was received. Damage per game divides by the matches that told the damage, not by all games, so a match with only a knife line doesn't dilute it. K/D with no deaths falls back to the kill count. XP is absent when `f.xp` is empty, and rank when the string is empty.

The declarations go in the header alongside `Figure`. The report code uses `CareerTable()` for headers, the summary, the told note and the table. A test should pin down the mixed case: one match with damage, team damage and rank, and one with only a knife line. In CSV, empty cells should appear where nothing was told, with `0.33` for 1 kill over 3 deaths, `1.50` and `300.00` for damage, `90` and `Major`, and the told counts at the end. The stderr note should list only the figures told by fewer matches than were played. In JSON, `gibs` should be null while `gibs_matches` is 0, and the summary's "Damage per game" should read 300.0.